Laying out card lists gets slower than it should as records and layouts grow. For every record and every visible item, the card code searches the record's data for the item's field by name. It then searches the field's style once for each setting it needs. The height-only pass, used to size long lists, runs through the same tangled routine as the full layout. I want a record's fields found in one pass, and the results kept exactly as they are now. Each item must still show its own field, whatever the layout's order, with duplicate items, names that prefix others, and missing fields.

Today one routine, `layoutCard`, does two jobs. Given an entries vector it appends full `DKCardEntry`s. Given null it only tracks what sets the card's height and returns the height of the last entry. Inside its loop over items it calls `base::member(*rowData, c.name)` to find each field, then `base::member` three more times on the style for "width", "row" and "font_size". Every entry, or a scratch entry, is filled the same way in both modes, and `full` checks are scattered through the body. So each row pays one lookup per item plus three per style, and the height path carries the weight of the full one.

The lookups can be replaced because a record's fields are kept sorted by name. If `cardItems` also gives me the item indexes sorted by name, a single forward walk over the record's "data" members can match every item. It compares with `std::string::compare`, which orders the same way as the sorted members. I keep the layout order in the items vector and add a `byName` index. I use `stable_sort` so that items with equal names keep their relative order. The matches go into a `fields` vector in item order. The caller owns that vector and reuses it across rows, so the page paths make no new allocation of it per row. The style gets the same treatment: one walk over its members picks out width, row and font_size, and skips nulls just as the `present` lambda did.

A few edge cases decide the shape of the walk. When a member name equals the item name, the iterator must not move on, so a second item with the same name finds the same field. A name like "al" has to stop before "alpha" and not be taken for it, so the comparison advances only while the member is strictly less than the name. When the members run out, the remaining items get null. A row whose "data" is not an object gives every item null. A field that is not an object gives no style and so takes the defaults.

I also want to pull apart the line-filling logic, which is the same in both modes. A small `CardLines` class holds `lineTop`, `previousHeight`, `used`, `order` and `height`, and returns order, startY and width for each field. It keeps the three cases unchanged: a full line, a field that overflows and starts the next line (including the `lineWidthInt > 0` guard), and a field that shares the line. With that class, `layoutCard` always writes entries, and a separate `cardHeight` places only non-picture items. `cardHeight` converts text only for types whose height depends on it, as the old `!full && !textSetsHeight` skip did. Pictures still take no place. A picture's `cellHeight` is the height so far, which is also what the old routine returned when a picture came last. So the heights should not change.

The three public entry points, `cardEntries`, `cardEntriesOfRows` and `cardHeightsOfRows`, switch to the new `CardItems` type and pass in a reusable `fields` buffer. Their results should stay the same. Separately, `skinsPlist` on `DKUserDefaults` moves to returning a const reference to its kept value instead of a copy. Its callers probably need a look to make sure none of them depends on holding a copy.

A test should build a layout whose item order differs from name order. It should include a duplicate item, a name that prefixes other names, an item the record lacks, and record fields the layout does not show, each field with a distinct width and font size. The test checks each entry's value, width and font size against its own field. It also checks that the heights alone match the last entry's `cellHeight`, both for a normal row and for a row whose "data" is not an object.